The parsed reel label describes itself in terms that only fit one kind of label: the whole label is "Format 06" and each field has an "identifier". We also need to read labels built differently, such as separate bar codes for part number, quantity and lot. The model should describe the label's layout and give each field a generic key.

Today `ReadReelLabel` returns a `ReelLabel` whose `format` is compared against `LabelFormat::Format06`, and whose fields carry an `identifier` and a `value`. "Format" is also the word the test helpers use for the bar code symbology (`c.format`), so the name is probably ambiguous. "Format 06" names one envelope inside an ISO 15434 message rather than the kind of label. Calling the property `layout` and the value `LabelLayout::Iso15434` says which label structure was recognised. That leaves room for other layouts, such as several Code 128 codes stacked on one label. In those, a field's name need not be a data identifier, so `key` fits better than `identifier`.

The fix is a rename of the type and its members, not an added parallel field. Every reader of `format` and `identifier` elsewhere probably needs updating too. This test keeps its point: a name containing `\x04\r\n` still becomes one `1P` field, and `Q`, `12D` and their values stay as before. The only new assertion is that the layout reads as ISO 15434.